Today the CLI's `run` command has gaps. The password can only come from the command line or an environment variable, and there is no way to preview a batch without running it. There is no version output. Help for `run` cannot describe a single operation in depth. Users want to supply the password on standard input or from an owner-only file, get a dry-run preview, see a `--version` answer, and read per-operation help via `help run NAME`.

The options header declares its own `Operation` enum, with `None` as the placeholder meaning "not named yet", and `OperationName` and the parser's table key on it. The batch layer probably has its own notion of which operation to run, so the CLI has to translate between the two. I want a single type. I'm dropping the CLI enum and using `batch::Operation` directly, which means including "batch.h". The "none yet" state becomes `std::optional` rather than a sentinel value, so the batch enum doesn't need a meaningless member. Note that `Import` is `ImportConfig` on the batch side. The operation table has to follow, and each entry also gains its one-line `help run` options text and its full `help run NAME` text. `HelpText` gets an optional operation parameter defaulting to nullopt so existing callers keep working. I'm also adding `VersionText`.

In Options I'm adding `version`, `dry_run`, `password_stdin` and `password_file`. The parser only records the two password sources. The command reads them, because reading standard input or checking a file's ownership belongs at run time, not at parse time. Tests should pin down several cases. `help run upload` should parse as help with Upload selected. `--password-stdin` and `--password-file` should be rejected together as "exclude each other". `--password-stdin=value` should be refused with a message that never echoes the value. `--version` combined with a command should be an error. Existing comparisons need switching to `batch::Operation`.